The profile row of the core throughput benchmark measures the wrong thing. On the profiled pass it works out every frame's values, which the session only does when it is recording. The plain pass it is compared with has no consumers at all, and neither pass feeds the run's statistics. So the ratio checked against the 0.9 target misstates what a profile really costs a live session. The row should compare like with like: the core plus the session's usual consumers, with and without a profile of eight calibrated, checked channels.

Today `profileRow` runs `framesPerSecond` twice per run. The first pass has no observer. The second attaches a `ProfiledSession`, which on every frame feeds `ValueStatistics` and also calls `table.compute` into a `ChannelValues` buffer. Between chunks the bench stamps the statistics with the elapsed time, and on every `kResetEveryChunks`-th chunk it resets them. The row then divides the two rates and checks the result against `kProfileTarget`. It also sums `outside` over the channels as proof that the limits were really checked.

The mismatch has two sides. The "with" pass computes per-frame values that the session only needs for a recording's rows, which cost far more anyway, so that share of the cost should not be charged here. The "without" pass is the bare core, while a real session always fans each frame out to its consumers, and the run's statistics come first. So the denominator is too fast and the numerator carries extra work. The ratio then mixes the profile's cost with the cost of having consumers at all.

I'll replace `ProfiledSession` with one observer, `SessionConsumers`, built the way the session builds its own. It holds a `ReadingsFanOut` that always gets a `RunStatistics`. When given a profile, it also emplaces a `ValueTable` and a `ValueStatistics` over it and adds the statistics to the fan-out. Both passes use this type, one with `nullptr` and one with the profile, so the only difference between them is the profile. I use a nullable profile pointer and `std::optional` members rather than two observer types, so the wiring cannot drift apart between the passes. The table is emplaced before the statistics, because the statistics keep a reference to it. The fan-out holds pointers into the object's own members, so each instance stays where it is constructed. It is built fresh in each run's scope and never copied.

Edge cases: stamping and resetting now apply only when `values` holds something, so the plain pass never touches a missing object. The outside count reads `profiled.values->`, which is always engaged on the profiled pass. The frame-count check compares `plainFrames` with `profiledFrames` and with the stream length. I rename the local so it no longer clashes with the `plain` session object. Whether `RunStatistics` ought to be cleared on the bench's periodic reset the way the session clears it probably deserves a look. Here `resetStatistics` only gets the state and window.

Once the plain pass carries the fan-out and the run's statistics, and the profiled pass drops the value computation, the 0.9 target reads differently. It is now the share of the speed of the core and the session's consumers. The comments on `kProfileTarget` and on `profileRow` need to say that. Whether the row still clears the target depends on how cheap `ValueStatistics::frameDecoded` is per frame. Its layout is being reworked alongside this, with flat per-channel arrays, a single histogram and an extra bin for fields without a reading, so that a frame is taken without a branch. I should recheck that the accessors the bench uses, such as `outside`, keep their meaning.

The checks to rely on are the ones the row already makes. Both passes must decode exactly `stream.size() / kFrameLength` frames, the summed outside count must be nonzero to prove the limits were applied, and the median ratio is compared with the target. A useful extra check is that the plain pass really feeds `RunStatistics`, for instance that its frame count matches the decoded frames, so the baseline cannot silently fall back to a bare core.